When a skin's background picture for the message box or monitor selector is damaged or missing, the dialog surface is left bare. The result is a black field under the dialog's black texts, which become unreadable. The dialogs should instead show a plain light surface so the texts stay legible.

Today, when the skin pack's picture for rgnForm fails to load, the surface keeps an empty picture. The message box test even pins that down by expecting rgnForm's picture width to be 0, and the monitor selector test checks the same. A bare TepRegionForm paints black, and the dialog texts are black unless the skin sets fonts, so a damaged skin leaves them unreadable. I want a shared helper beside PlaceDialogSurface. If the surface has no graphic, or an empty one, it gives the surface a bitmap of its own size, filled with the plain face colours kFaceFill and kFaceEdge. That puts those constants ahead of the helpers in the file rather than after them.

The helper is called right after LoadPicture in ApplyMonitorSelectorSkin. The message box skin path probably needs the same call, and that still needs a look. A picture that does load must be left untouched.

The tests should stop asserting an empty picture and check the visible result instead. They show the dialog, pump messages, and sample a pixel in a plain area. Each colour channel there should be at least 0x80, so the black texts read against a light face. The button glyph assertions stay as they are.